The Rock source file, like several others in the project, has drifted from the project's formatting conventions. Lines wrap before the column limit, short function bodies are split over several lines, and the nested ternary in LoadText is hard to read. Bring the file in line with the formatter's output so style checks pass and later diffs show only real changes, without changing behaviour.

The code in Rock is correct, but its layout does not match what the formatter produces at the project's column limit. SetShape keeps a single-statement body on three lines, even though the one-line form fits. The ComputeShadow call in OnPlaced breaks its arguments at the wrong place. The field selection in LoadText chains the Angle, Health and MaxHealth tests into a ternary with the conditions squeezed onto two lines, which hides how each keyword maps to 0, 1, 2 or -1. The same drift shows in Tree, Vector3, Plane, Arena, Missile and the tests, so this is a project-wide reformat, not a fix to one file.

I want to apply the formatter's output rather than hand-tune the layout, so the result stays stable when the tool runs again. The key point is that nothing semantic moves. Every argument to ComputeShadow stays in the same order. The ternary keeps the same keyword order and the same values, with -1 still meaning the keyword is skipped. SetShape still builds the cylinder from position up by kHeight. No new test is needed. The existing Rock and Tree loading and placement tests should pass unchanged, and a formatter check run over the tree should report no differences.